The window tests repeat the same code for checking that a picture isn't empty and for saving it to JIG_SCREENSHOT_DIR. The desktop window tests have one copy and the Wine desktop test has another. The Wine test also carries its own main(), which repeats the application and settings setup the other window tests already share. I want one copy of the picture check and the saving, and one main for all window tests. The Wine run should still get the real Windows platform and keep its settings out of the prefix's registry, with its header comment naming the script that actually runs it.

The Wine desktop test has its own helpers today. Colours samples every third pixel in both directions into a std::set<QRgb> and returns how many distinct colours it found. Keep saves a picture as name.png under JIG_SCREENSHOT_DIR when that variable is set, and expects the save to succeed. Setting is a thin wrapper over qEnvironmentVariable. The desktop test's Shoot inlines the same sampling loop and the same save, except that it reads the directory with qgetenv and QString::fromUtf8. These are two copies of one idea, and they have already drifted slightly in how they read the variable. The next window test would probably copy one of them a third time.

I'll put both pieces in a shared test support header as test::ColoursIn and test::KeepPicture. Both files will call them. Shoot keeps its own size check and its "an empty picture" message, and the Wine test keeps its own messages and threshold: both still expect more than 8 colours. The picture names stay the same ("wine-main", "wine-" plus the row's picture, "wine-kb90-read-com5"), so the saved files keep their names. With only one remaining use each, the Setting wrapper isn't worth keeping, and the two environment reads for JIG_COM_PORT and JIG_SIM_FLASH become direct qEnvironmentVariable calls. I considered leaving the helpers local and only deduplicating main, but the picture code is the part that actually drifted.

The other duplication is main(). The Wine test builds a jig::TApplication and creates a QTemporaryDir, returning 1 if it isn't valid. It then switches QSettings to IniFormat with the user-scope path in that folder, so nothing the windows remember lands in the Wine prefix's registry. Then it runs gtest. I'm dropping that main and linking this test against the window tests' shared main. That main makes the offscreen platform the default, so the Wine run now has to pass -platform windows explicitly to get real native windows with title bars. Without it, the frame and title-bar checks would run against offscreen geometry and mean nothing. I need to confirm the shared main redirects QSettings to a scratch folder in the same way. It probably does, since the other window tests need the same isolation, but if it doesn't, the Wine run would start writing to the prefix registry, and I'd have to add that before removing this copy.

Other places have to follow. The build needs to link this test with the shared main and the new support header. The script that drives it needs to pass -platform windows. The header comment should name scripts/check-windows-port, the script that sets up the COM port mapping and the simulator flash. If the script itself is being renamed, its callers need a look too.

There are two edge cases for KeepPicture. An unset or empty JIG_SCREENSHOT_DIR must still mean no save and no failure. A failed save must still surface as a non-fatal expectation carrying the picture's name. In the Wine test the helper is called inside loops over task rows, so a fatal assertion would cut the tour short. Reading the variable as a QString covers both old behaviours for ordinary paths.

For checking, the existing tests pin this down. The desktop window tests and the Wine run should pass unchanged, and with JIG_SCREENSHOT_DIR set they should write the same set of PNGs as before. The Wine run should still see frames taller than the client area and windows contained in the desktop, which only holds under the windows platform. The D2XX handle count should still end at zero.